The list box tests are split into many small cases. Several of them only build a fresh list, fill it and check one or two things that a neighbouring case could check on its own list. I want fewer, fuller cases that keep every behaviour now covered, and each test name should say everything its case pins down. The owner-drawn case also checks that the suggested item height equals the system font's height. That ties a test about measuring and drawing to font metrics. It should check only that the list is measured once and drawn by its owner.

Right now the list box suite has six or so cases. SortedInsertionAndSearch ends with a short search check on its own unsorted list of "Bob", "alice", "BOB". BadIndexesAndItemData makes another LBS_HASSTRINGS list, probes bad indexes while it is empty and again with two items, then checks text and item data. ExtendedSelectionAndDeletionByMessages, ClicksSelectAndNotify and KeysMoveTheCaretAndTheSelection each make a new extended-selection list with LBS_NOTIFY and fill it with letters. Each case needs its own window, and nothing is gained by the separation, because each case starts from a state the one before it could easily reach.

I'll fold the bad-index and item-data checks into the sorted/search case. They will work on the three-item list that the search already uses. The loop still runs once empty and once filled, and the filled pass now adds "Bob", "alice", "BOB", so the past-the-end bad index becomes 3 instead of 2. The text checks follow: index 1 is "alice", so LB_GETTEXT answers 5, and the byte at buf[6] must still be 'x'. The count becomes 3. I'll put the LB_FINDSTRINGEXACT checks after the bad-index loop. Every message in that loop must fail, including LB_DELETESTRING and LB_SETITEMDATA, so the three items are untouched when the wrap-round search runs. The data writes come after the searches and cannot disturb them. The Wine KNOWN_DEVIATION block for LB_GETTEXT without a buffer stays as it is.

The three selection cases become one scenario on a single five-item list. LB_SETITEMHEIGHT has to be sent before the first click, because centre_of depends on a known height. I'll send it right after creation, while the list is still empty, and add_all follows. The messages part keeps its claim that no notification is sent. The clicks part then proceeds from that state: the first press has to report LBN_SETFOCUS, and it still does, since nothing before it gave the list focus.

The keys part needs the most care. It used to send WM_SETFOCUS to a new three-item list. Now the list already has focus from the click section, and the drag leaves {1, 2, 3} selected. click(0) followed by a Shift click on 2 resets that to {0, 1, 2}. After seen.clear(), one up arrow leaves {1} alone. Two more up arrows bring the LBN_SELCHANGE count to 3, since multiple selection reports every arrow, even the last, which finds the caret already at 0. Shift with two down arrows gives {0, 1, 2} again. The extra items 3 and 4 don't change any of these expectations. The comment pointing to ui/invite_test.cpp for double-clicks and Shift clicks moves above the merged case, next to the note that messages never notify.

For the owner-drawn case I'll drop the suggested_height global and the code that captures it in owner_proc. I'll also drop the block that reads the SYSTEM_FONT metrics through a memory DC and compares them with that height. That assertion is about which font a list with no font of its own uses, not about owner drawing. Whether the dialog and controls file, which now says it covers text measured with the platform's fonts, should pick up such a check still needs a look. The WM_MEASUREITEM handler still forces itemHeight to 20, and the count of exactly one WM_MEASUREITEM stays.

The test names have to be widened to match: SortedInsertionSearchAndBadIndexes and ExtendedSelectionByMessagesClicksAndKeys. Anything that filters on the old names, such as scripts or known-failure lists, probably needs updating too. What the merged cases must still pin down: every bad index fails whether the list is empty or full, searches start after the start index and wrap round, text is copied with exactly its terminating zero, item data can be -1, messages never notify, and clicks, drags and arrows select and notify as before.